When an archive that has already run is no longer present, the Health screen handles it badly. Its "archive not found" alert is missing whenever alerts are turned off, because only the active alerts are listed. Worse, the screen can keep showing the last run's counts, attachments, evidence and gaps, as if the archive were still there. The Health screen should always say plainly that the archive that ran is gone, whether or not alerts are enabled. It should show neither "No run yet" nor stale figures, and it should update as soon as the alert state changes.

Right now `refreshReport` hides `noRun_` when `archiveMissing()` is true, but it still reads `model_.report()`. The last-run, attachments, evidence and gaps boxes therefore stay visible with numbers from an archive that isn't there any more. `refreshAlerts` only lists `activeAlerts()`, so if the user has alerts disabled, nothing on the screen explains the missing archive. Also, `refreshReport` runs only on `reportChanged`. When the archive vanishes, `activeAlertsChanged` fires but the report section is never redrawn.

My plan is to lean on `archiveNotFound()` on the alerts model, which returns an optional `HealthAlert`, in place of the boolean `archiveMissing()`. Browse, Coverage and Filters switch to the same call, so they all show one alert text. In `refreshReport`, when an alert is present, I treat the report as empty. That hides the report boxes and keeps `noRun_` hidden too, so the alert is the only thing stating the situation. In `refreshAlerts`, I copy the active list and put the not-found alert at the front. I do that only when the list has no `destinationUnreachable` alert yet, because when alerts are on, the same condition is probably already in the list under that kind and I don't want it twice. I'll check that this kind really is the one the policy uses for the missing archive. Copying the list is fine, since it's small. `std::none_of` needs `<algorithm>`. Last, I connect `activeAlertsChanged` to a lambda that calls both refreshers, so the report section follows alert changes.

Tests should cover these cases. With alerts disabled and the archive gone, the alerts box is visible with exactly one not-found row, and `noRun_` and all the report boxes are hidden even though a report exists. With alerts enabled, no duplicate row appears. When the archive comes back and `activeAlertsChanged` fires, the report reappears.